A speedrun has no input step. Nothing records the changes to its recorded controls while it is played, and nothing feeds a replay's events back in. Runs need to be recorded and replayed input for input, so that a replay plays out the same as the run it came from.

The Game struct already carries speedrun hooks in GameHooks, namely backupSaveForRun, startSpeedrun and endSpeedrun. It holds no state for the run itself, though, and no hook runs each frame. The frame pass calls examineKeyboard and then readControls, and nothing between that point and the full-screen toggle check touches the controls for a run. I will give Game a SpeedrunState member, taken from the speedrun persistence header, to hold the mode, the end state and the input events. I will also add a stepRunInput hook that the frame pass calls right after readControls.

The call goes straight after readControls for two reasons. The read controls are exactly what needs recording, and overwriting them there during a replay means everything after it sees the replayed input. Making it a hook, not a direct call, matches the existing speedrun hooks. Because the frame pass checks that the hook is set, tests and tools with no hook set still work. A test should check that a recorded run's events, replayed, give the same controls in every frame.